Compiling a program currently makes a separate heap copy of every name and string that ends up in the bytecode. Property names, global names, class and member names, function names and string constants are each copied again every time they appear, so a script that says `Math` a dozen times carries a dozen identical copies. That wastes memory and allocation time during compilation. It also means that equal texts cannot be compared by identity. Every mention of the same text within one compilation should share a single stored copy, and the emitted instructions should otherwise stay exactly as they are.

In the function, destructuring and class code of this compiler, each instruction that carries text builds its own `Str` straight from a `std::string` or a string literal. That covers `GetProperty` for destructured fields and for the "slice" call in `read_rest`, the member-name constants in `push_members`, the function's `out.name`, the superclass `LoadGlobal` and the `MakeClass` name. Each `Str(...)` is probably its own allocation, so a name that appears many times in a program is stored many times. The expression compiler does the same for member reads, external calls, array-method guards and template pieces. The fix belongs on the compiler: it interns text and hands back a `Str` that points at the one stored copy of that text.

I would rather route every site through one `c.intern(...)` on `Compiler` than keep a cache inside each helper. A shared table means that a global read, a property name, a string constant and a local's recorded name all resolve to the same storage, whichever file emitted them. Replacing `Str(x)` with `c.intern(x)` changes only where the bytes live. The emitted opcodes and operands keep the same values, so existing expectations that compare instructions by value should still pass. That depends on `Str` equality comparing content rather than pointers, which I still need to confirm. The table also has to stay alive as long as the compiled output, or the interned `Str` has to own its storage in some shared way. Otherwise the bytecode would hold dangling views. I need to check how `intern` is backed before I rely on it.

Some edge cases need care. The empty string is interned too, for example the empty template result, and it must behave like any other key. The "slice" literal and user names share a single namespace, so a user property called `slice` gets the same copy, which is fine. Names that differ only in length, or in their last byte, must never collapse into one entry. The same holds for the external-call lookup, which I want to test across many name lengths and near misses. In the expression file, all the remaining `Str(...)` sites also have to switch over, or sharing will be partial.

The tests should compare pointers, not values. Take `Math; Math; o.Math; "Math"; let Math = 1`. The `LoadGlobal` names, the `GetProperty` name, the string constant and `local_names[0]` should all return the same `data()`. A program with many locals should keep its slot numbering and the order of `local_names`, including a redeclaration, so that interning does not disturb local resolution.